The arrowplan-cli program is only a stub: with no arguments, with "--help", or with any command it prints a usage line and does nothing else. Users need it to read, report on and convert project files from the command line, with no GUI.

Today main checks only whether a first argument exists and whether it is "--help". In every case it prints "usage: arrowplan-cli <command> ..." to stderr. It exits 0 for "--help" and 2 otherwise, so no real command is possible. Rather than grow command parsing inside main, I'm keeping main as a thin shell. It collects argv after the program name into a vector of strings and hands them, with std::cout and std::cerr, to RunProjectCli from file/Projectinfo.h, whose result becomes the exit code. That keeps the logic in the core library and lets tests drive it with string streams instead of spawning a process. Model messages reach stderr through the default message service.

Whatever help, usage and exit-code behaviour the stub had now belongs to RunProjectCli, and that still needs a look. Tests should pin down reading an old-version file, using the tests/data/old152.prt sample (version 1.52) that a disabled test writes by hand. They should also cover usage errors and the exit codes.